The test that checks the install-mode wait only proceeds once the host program has exited is harder to read than what it checks. It relies on a helper class used by that one test and on hand-built Win32 thread plumbing to run the wait in the background. When the sleeper copy fails, the test reports only that the host is not running, which hides the real cause. I want the test to read top to bottom as a short sequence of steps, with each setup step reported separately when it fails. The behaviour it checks should stay exactly as it is.

Today the test builds a `Host` object. It copies sleeper.exe into the test folder as "App Host.exe", starts it with a sleep argument, and polls `SSystem::GetProcessCount` up to 200 times, 50 ms apart, until the copy shows up. `IsRunning` then combines two facts: whether the copy succeeded and whether the process count is positive. The wait itself runs on a thread made with `CreateThread`, using a local `Probe` struct that has a static `WINAPI` entry point and writes its `WaitOutcome` into a member. An `SHandle` owns the thread. The test expects `WaitForSingleObject` to time out after 1500 ms while the host lives, then stops the host, waits up to 120000 ms for the thread, and checks that `proceed` is 1.

None of that machinery earns its keep. `Host` exists for a single test, and the `Probe` trampoline is only there to get a return value out of a thread. I will inline the host setup. `ASSERT_TRUE` goes on `CopyFileA` itself, and an `ASSERT_GT` goes on the process count after the same 200×50 ms poll. That way a failed copy and a host that never appears each fail at their own line. The `RunningProcess` now lives directly in the test body, with the same command line as before.

For the background wait I'll use `std::async` with `std::launch::async` and a lambda that returns `RunWait(host, "900000", "100")`. `wait_for(1500 ms)` returning `future_status::timeout` replaces the `WAIT_TIMEOUT` check, and `get().proceed` replaces the member read. This drops `SHandle` and the core/SHandle.h include, and adds <future> and <chrono>. I considered `std::thread`, but it would still need a slot for the result and an explicit join. A future gives the value back directly.

There are edge cases. The assertions that can return early all come before the future is created, so no fatal assertion can leave an async task behind. Even if one did, the future's destructor would block until the task finished rather than abandon it. The lambda captures `host` by reference. Because `wait` is declared after `host` and `running`, it is destroyed first, so the reference stays valid. The old 120000 ms cap on the final join is gone, because `get()` waits without a limit. The helper's own run is probably bounded by the timeout that `RunWait` passes to `RunProcess`, and I should confirm that so a stuck helper still ends the test.

The test should still pin down the same two things: the wait does not proceed during a 1500 ms window while the host runs, and it does proceed, with `proceed` equal to 1, once the host is stopped. Neither check should depend on machine speed. The 900000 budget and the 100 ms pause stay the same. The other tests in the file are unaffected.